Long jobs that handle texts of several megabytes (JSON documents, HTTP bodies, text arguments) spend about half again their run time. Each large text is mapped and faulted in anew as it grows by doubling or is copied between steps. Such texts should be built once at their final size, so large payloads stop paying this repeated cost.

Today keep_large_blocks_mapped sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc_first_threshold, which is 128 * 1024. That makes every large block a mapping of its own that disappears when it is freed. The comment above it says that faulting a large block in anew costs little beside the work that needs it. That holds for one allocation. It does not hold when a text of megabytes is grown by doubling or copied from step to step, because every step maps and faults in a fresh region. The fix belongs in the code that builds the texts, not in the allocator settings. Raising the thresholds would give up the behaviour the comment relies on, where freed large blocks return to the system and heap tops are trimmed.

So JSON output should be written into room sized for all of it. The JSON reader should reserve room for a long member. HTTP bodies should be allocated at their announced length. Text arguments should be moved into their commands instead of copied. All of that lives elsewhere and probably still needs a look. Here the comment should explain the cost and point to those measures, and LargeText stays as it is. Tests should pin down that these paths reserve once and do not reallocate repeatedly. For HTTP, a missing or lying announced length needs a sane fallback.